When the program closes it saves its settings file, which lives beside the program. If that save fails, the user should hear about it and lose nothing. The failures that matter are a folder without write permission, a full disk, a file-size limit, and a folder sitting where the settings file should be.

In each of these cases the program should print one line on standard error naming the settings file and the system's reason, and end with status 1. The earlier settings file must stay exactly as it was, and no stray files should be left next to it. A normal run should save quietly, keep the user's own lines, and exit 0.

Today `IniFile::Save` writes `Text()` through an ofstream into `path + ".new"` and then moves it into place. A failed write produces "cannot write" plus the temporary's name, not the settings path. A fixed temporary name can also collide with, or overwrite, something the user has. Nothing ignores SIGXFSZ, so under a file-size limit the program is probably killed outright instead of reporting anything. The existing tests in this file only exercise saving inside the test process, so none of this is pinned down.

I'm rewriting `Save` to create its new file with mkstemp beside the old one and give it the old file's mode (or 0666 minus the umask when there is none). It ignores SIGXFSZ around a raw write loop and replaces the old file only once every byte is on disk. It reports the bare strerror text, such as "Permission denied". The unreadable-file case keeps its own sentence. The close path probably still needs a look to confirm it turns a false return into "Vigilo: settings not saved to <path>: <reason>" and exit status 1. That message and status are exactly what the test will demand.

The test has to run the real program, not call `Save` directly. The report and the exit status belong to the program's shutdown. A size limit and dropping root's permission override also have to be set in a child before it starts. So I copy `VIGILO_PROGRAM` into a fresh folder of its own, since the settings file is looked up beside the executable. I run it offscreen with `--grab /dev/null --grab-after 0` so it quits at once, and point XDG_RUNTIME_DIR at a private 0700 folder. That last step is probably what keeps offscreen start-up warnings out of standard error, which must be empty in the normal case. The fault setups go into a shared write_faults helper, because the matexport and sequence-run tests need the same ones: a tiny mounted disk, a read-only folder, a file-size limit, and giving up the permission override.

The edge cases decide the details. A root run walks through mode 0555, so the child gives up the override and exits 125 if it cannot. The test treats 125 as its own failure, not the program's, and skips the read-only case entirely when `permission_denial_works` says denial cannot be arranged. The tiny disk is sized to the program plus 64 KiB so the copy fits before `fill()` uses up the rest. If mounting is impossible, that case is skipped with the reason. The size limit is 16 bytes, shorter than any settings text. For the folder-in-the-way case I replace the file with a folder that holds a "kept" entry. Reading it fails, so the expected reason is the "could not be read, so it is left as it is" sentence.

What the test pins down, per fault: standard error is exactly that one line with the full settings path, and the exit code is 1. The earlier file reads back byte for byte; in the folder case, the folder still holds only "kept". The program folder's entries match the listing taken before the run, so no temporary is left behind.

For the normal run, standard error is empty and the exit code is 0. The saved text still begins with the earlier lines, comment included. It has gained keys such as `Magnet=0`, and the folder listing is again unchanged. That shows a successful save leaves no stray temporary either.